The Arabic translation of the "AUTO GAS" control option reads as "automatic fuel" ("وقود تلقائي"). That wrongly suggests refuelling rather than automatic acceleration. Both the menu label and the matching guide sentence should say "automatic acceleration" so players understand what the mode does.

The kArabic table maps "AUTO GAS" to "وقود تلقائي". That is a literal reading of "gas" as fuel. The guide entry "Auto gas: the car accelerates by itself, press the pedal to brake." begins with the same phrase. In this game "gas" means the throttle: the car speeds up on its own and the player only brakes. The correct rendering is "تسارع تلقائي" ("automatic acceleration"). I keep the fix to those two strings and replace the wrong phrase in both, so the menu label and the help text still match each other.

I leave the rest of the guide sentence as it is, because "السيارة تتسارع وحدها" is already accurate. The other locale tables are getting wording fixes of their own, such as the DEALERS and EXTRAS labels, and they do not touch this entry. "تسارع تلقائي" is about as short as the old text. Still, the label probably needs a look in the right-to-left options screen to confirm it fits. A test, if there is one, should check that both Arabic lookups return the new phrase, and that the label text appears at the start of the guide sentence.